The convert wizard's results grid always shows its last column, "Verification", even for runs that verify nothing. It then sits empty and takes space. It should show only when some item of the run reports a verification. A new run should start with it hidden again.

The results grid in TConvertDlg has six columns, and the last one, "Verification", is always visible. In a run with refused rows and no verification, the row comes out as src, Partly, 9, 11, checked and an empty string, so the column is just blank. I'll hide that column when the grid is built and hide it again in BeforeConvert, next to the row reset, so nothing carries over from an earlier run. AddResult then shows it once any result has a non-empty Verification. I keep the column and hide it rather than change the column count. That way the headers, the indices and the test that checks columnCount stays 6 all keep working. I also name the index as a constant instead of a bare 5.

The tests need to cover both sides. The refused-rows test should check that column 5 is hidden. The summary test, which verifies the copy, should check that the column is visible with the "Verified: ..." text.